Several control test files each define their own copies of the skin's ButtonFace and ButtonShadow colours (0x604020 and 0x102030), repeating what the shared test skin's [Colours] section already states. These copies should live in one place, next to that skin text, so that a change to the skin colours cannot leave some tests disagreeing with it.

In this file the anonymous namespace declares kFace = 0x604020 and kShadow = 0x102030 with comments giving ButtonFace 32,64,96 and ButtonShadow 48,32,16. Other control tests repeat the same constants. The shared test skin string kControlColours already sets ButtonFace=32,64,96 and ButtonShadow=48,32,16, so the painted values are really a property of that string. I'll put kFace and kShadow beside kControlColours in the shared header and delete the local copies here and in the other control tests. The rest of this file's tables, such as kTabFrames and kUpDownVert, stay as they are.

The risk is clashing names. Once the shared constants are visible, any test that uses kShadow or kFace to mean something else becomes ambiguous or silently picks up the wrong value. I've seen two so far. The menu test's kShadow = 0x780078 needs renaming to kMenuShadow, and the MMLabel test's kGround needs renaming to kLabelGround. That label test also keeps its own kShadow and kFace, so it still needs a look. I should also check that this file can see the shared header. No new test is needed: the existing pixel assertions should pass unchanged, since the values are the same.